The window and tool-window tests are split into many small cases, and each one probably sets up its own window and emulator before checking one thing. Closely related checks should sit together in the test that already covers their subject. That means the check that a held key's auto-repeat releases do not let it go belongs with the keyboard-matrix test, and the keyboard helper and ULAplus editor checks belong with the other small tools. Every existing assertion must keep exactly the same coverage.

KeysReachTheKeyboardMatrix already sends key presses and releases to the window. After each round it checks that all eight rows read 0xFF, which means nothing is stuck. HeldKeyRepeatsDoNotReleaseIt is a separate case. It calls OpenWindow itself, sends a press of Q, then a KeyRelease flagged as auto-repeat, and expects bit 0 of KeyRows[2] to stay low. Only a real release should bring row 2 back to 0xFF. That check is about the same path, keyboard events reaching the matrix, so it fits as the closing part of the matrix test. That saves one more window setup, which is probably what makes these cases slow to add up.

I'll move the hold-and-repeat sequence to the end of KeysReachTheKeyboardMatrix unchanged: same events, same expectations. Its starting state matters. It assumes no key is down, and the loop just before it asserts every row is 0xFF, so it begins from a known clean matrix. It uses emu->m.input.KeyRows directly, not the local rows name. I keep that so it reads the same live state after each event. I'll add a one-line comment saying a held key's repeats do not release it, since the test name no longer says so.

The ToolWindows suite gets the same treatment. The keyboard helper test (light held keys, press clicked keys) and the ULAplus editor test fold into SmallToolsShowTheMachine, and its header comment grows to mention them. The assertions carry over as they are. If any step fails, the failure still points to the exact line, though a failure earlier in a merged test can hide later checks. I accept that for closely related checks.